The code does not match the project's formatter settings. The benchmark file groups the Google Benchmark and SQLite headers after the standard library includes, and its BENCHMARK registrations run far past the column limit. Other sources have the same kind of overlong lines. The tree should come out unchanged when the formatter runs over it, so that later diffs show only real edits.

This file is a benchmark: DISTINCT in the kvt operator against SQLite, per row, at two sizes. It puts the <cstdint>, <memory>, <string> and <vector> block first, then benchmark/benchmark.h and sqlite3.h, then the project headers. Each BENCHMARK registration chains Name, two Arg calls and Unit on one long line. Neither layout is what the formatter produces. It sorts angle-bracket third-party headers ahead of the standard ones, and it breaks an overlong chain into one call per line. I am fixing layout only. Names, arguments (10000 and 100000) and the millisecond unit stay exactly the same, so the registered benchmarks do not change.

The same pass touches other files: wrapping long signatures and calls, realigning trailing comments, and expanding the TKVTDistinctAlgorithm enum across several lines. In the test's operator_cases table the hand alignment is easier to read than anything the formatter would produce, so I fence that table with clang-format off and on rather than let it reflow. No behaviour changes. The check is that everything still builds, the tests pass, and a second formatter run changes nothing.